The report header still names its types by the old `record` namespace. The analyzer's `add` takes a `record::ArchivedSample`, `finish` and the gap-cause helpers take `record::EventEntry` vectors, the stale stretches are `record::StaleSpan`, and `gapCausesOf` returns a `record::GapCause`. The stored-sample types now live in `store` and the event-log types in `events`, and code elsewhere has already moved. This header has to declare the same types its callers and its implementation use, or the report part stops building. The reports themselves should behave exactly as before.

The report header declares `Analyzer` and the free functions `gapCause`, `knownGapCause`, `csvGapCause` and `gapCausesOf`. All of them name types through `record::`. The sample-side types are `ArchivedSample`, `StaleSpan` and `GapCause`. The event-side type is `EventEntry`. Elsewhere those types have been split by where they belong. Samples and their schema helpers (`schema::shownValue`, `inStaleSpan`, `appendCsvRow`, `archive::kLevelSeconds`) are now in `store`. Event log entries and `codedEntry` are now in `events`. The report source and its tests already spell `store::` and `events::`. Because this header still says `record::`, its declarations no longer match the definitions in the source file, and callers would not find the types.

I will rename at each place only, so nothing about behaviour moves. The sample-side names become `store::`, and `EventEntry` becomes `events::EventEntry` in every signature. That covers `finish`, the three gap-cause helpers, the `stale_` member and the return type of `gapCausesOf`. I am deliberately not adding a `record` alias or `using` declarations to ease the move. That would keep two names alive for the same thing and hide callers that still use the old one. The default arguments stay as they are: `stale = false`, `lang = base::Lang::Stored` or `Shown`. The comments stay too.

The header probably includes the store and event headers by path. Those includes need a look so they point at the current `store/` and `events/` headers. The test code already shows `events/eventstore.h`, `store/store.h` and a moved `comm/image.h`. No new test is needed; the existing ReportFigures tests already build samples and events with the new namespaces. Their compiling and passing unchanged is what shows the rename kept the figures and gap causes the same.